Downloads accept whatever the server sends. If a response is longer than the file's declared size, or never ends, the downloader keeps writing it to disk. It should stop as soon as the body grows past the declared size, fail with a clear network error naming the item and the expected byte count, and leave no file or leftover part behind. Sizes that are only estimates must not limit anything, and a body exactly as long as declared must still succeed.

Right now `ItemDownload::on_head` rejects only error statuses, then decides whether to write inline by comparing the content length with `kMaxBodyWrittenInline`. `on_chunk` checks the disk-failure flag and then writes or queues every byte. Nothing compares the response against `item_.size`, so a lying Content-Length or an endless chunked stream is written out in full.

I'll add one limit, `size_limit()`. It is `item_.size` when `size_declared` is set and the size is positive. Otherwise it falls back to a generous constant, so estimated or missing sizes still have some cap without being treated as exact. `on_head` rejects early when the declared content length already exceeds the limit. `on_chunk` counts received bytes and stops once the running total goes past it. The comparison is strict, so an exact-size body still passes. The byte count has to sit in `on_chunk`, because a header check alone misses chunked bodies.

For the chunk case I set a dedicated `oversized_` flag rather than `failure_`. `settle` then checks that flag before its cancelled/stopped branch. Otherwise the stop we cause would look like a plain stop with no failure, and the part would be discarded with no error reported. Because an item may run several jobs, the flag must be set before any job passes that point, so the last one settles with it. `settle` discards the part if it is open and returns the same error text as the head check.

The mod-file sink and the installer fetch need the same guard. Tests should cover:
- a small and a large endless chunked body
- a declared length one byte over
- a chunked body one byte over

Each must produce the exact error and leave no target and no parts. A separate case should show that an estimated size keeps the whole body.